The C++ sources don't follow one layout. Opening braces for namespaces, structs and lambdas sometimes sit on the same line and sometimes on their own line. Operators are placed inconsistently at line breaks, and switch cases are indented differently from file to file. I want the code reformatted to a single house style, with lines allowed to run longer, so that reviews show real changes instead of layout noise.

This test file currently puts the opening brace of the anonymous namespace, of the LayoutCase struct and of the unnamed case struct in SpeakerArrangementsCountOneChannelPerSpeaker on the same line as the keyword. Other files mix styles too. One puts a binary operator at the start of a wrapped line and another at the end. Lambdas passed to YGuarded and MainThreadCall open their brace inline, and some switch statements list each case body on separate lines. The root cause is that the formatter configuration doesn't pin these choices down. I'll set it so braces go on their own line, wrapped operators trail the line, short case labels are indented and kept on one line, and the column limit is wider. Then I'll reformat the whole tree rather than fix files by hand, which is the only way to keep them from drifting apart again.

Nothing here may change behaviour. The cases table packs differently under the wider limit but keeps the same seven arrangement and channel pairs in the same order. The EXPECT_EQ values stay untouched. The existing test suites are the check: they should pass exactly as before, and running the formatter a second time should produce no further edits.